A batch run ends at the first picture that cannot be converted. When I convert hundreds of pictures and one file is broken or has gone missing, the rest are never done, and each problem stops me with a message box. I want an ON_ERROR setting, shown as 続ける, that lets the run go on past such pictures. Every good picture should still be converted. There should be no message box for each failure. At the end I want one page listing each failed picture with what it said, and a later run must not show an old list.

Today `FinishEntry` passes every message an entry produced straight to `ShowMessage`. When the entry has no job, or its job fails or cannot commit its outputs, it puts the reason into `failure` and returns false, which ends the run. The engine side now adds `kOnErrorContinue`. When it is set and the target is not an animation, a failed entry keeps its reason in `run.failures`, with its messages unless its job succeeded and only committing its outputs failed, counts toward `result.failed`, steps the progress bar and lets the run go on. What I still need is a GUI-level test in `BatchTest` that pins the whole experience, not just the counters.

I could test `FinishEntry` or the report writer on their own. But the promise to the user is end to end: no message box per failure, one closing message that names the report, and that report opened for them. The fixture's `layer` records both `messages` and `launched`, so the whole thing can be checked in one place. I include "engine/run_report.h" only to get `RunReportPath()`, so the test compares against the exact absolute path the closing message uses rather than guessing it.

The input list mixes two kinds of failure: a file that exists but is not a picture, and a path that does not exist at all. They sit between good pictures, and the run uses two workers. The outcome must still be `kFailed`, with 3 converted, 2 failed, and outputs only for a, c and e. The only message must be the closing summary with the bracketed report path, and `launched` must hold that path. On the page, the broken entry must carry its own open-failure text, escaped with `<br>`. The missing entry must show the not-found reason. The broken entry must come before the missing one, because with two workers finishing out of order the list should still follow the input order. Animations are excluded from going on, but I leave that to a separate case.

The last thing to pin is a stale report. I switch back to `kOnErrorStop`, reset the list and run one good picture, which should succeed and leave no report file behind. I think the run's start or end calls `RemoveRunReport`, and I still need to check where it does. The batch tool's own test and its saved-keys list get `ON_ERROR` alongside this.